The test for PlainNumber::read that checks it reads the longest leading number is a long run of near-identical assertions, one per input. A failure does not say which input text went wrong. The test also has to be edited line by line when cases are added. I want it to be compact and table-like, with every current case kept, and each failure naming the input text.

The test today makes fourteen separate EXPECT_EQ calls on PlainNumber::read. They cover the empty string, "abc" and a lone "-" (all 0), trailing units like "12.5kg", a comma stopping the read at 1, surrounding spaces, spaces inside digits read as 123, leading and trailing dots, exponents including the incomplete "1e", "2.5E-2", and a second dot in "1.2.3". The other test files are being tightened in the same spirit: shorter setup, fewer redundant lines. This test is the obvious candidate in this file. I'll turn the inputs into a table of text/expected pairs and loop over it, streaming the text into each failure message so a broken case names itself.

I keep the entries as const char* with double values and convert each one with QString::fromUtf8 before the call. That keeps the table readable and gives each expected value an exact type, so EXPECT_EQ compares doubles as before. The inputs and expected values must stay exactly the same, including the exact-equality check on 0.025 and 1.2, which the test already makes as plain equality. Only their order changes: I move "-" up beside the other empty results. The table needs std::pair, which probably comes in already through the Qt or gtest headers, but that is worth a quick check. Behaviour under test doesn't change, so no new cases are needed.